Building the graph spends much of its time waiting on memory. Neighbour selection, in both its heuristic and plain forms, and the layer search ask for pair distances one at a time, so each cache lookup, and each kernel read on a miss, stalls before the next one starts. Distances that share a node, such as a query against a candidate list or a candidate against the chosen set, should have their lookups overlap. Results, cached entries, proximity edges and faults must stay exactly as they are today, because only insertion throughput is meant to change.

Today `select_neighbors` and `select_nearest` take a `PairDistance` callable and call `distance(a, b)` once per pair. That happens for q against every id, for q against every node that the extension step adds, and for each popped candidate against every node already in `chosen`. Every call goes through the sharded cache: it finds the pair's bucket, and on a miss it runs the kernel and inserts the result. Each lookup depends on memory that is probably cold, and nothing overlaps. The state class can now answer `distances(a, ids, out)` for a whole batch. It prefetches every bucket first, then reads them and prefetches the write bucket and the kernel input for each miss, and only then computes the misses. Its contract is the same results, entries, edges and faults as asking one after another. So the selection code only needs to hand over pairs that share a node together.

I am replacing the callable with a `Pairs` policy that has a `distances` member. I am not keeping a per-pair callable and batching behind it, because batching needs the whole id set up front. I am also not adding a second code path. A small helper, `for_each_distance`, walks a span in chunks of `kDistanceBatch`, fills a stack array of that size, and calls `take(id, d)` in order. That keeps the four call sites short and keeps the buffer bounded no matter how long a neighbour list or `chosen` gets. The state's `distances` chunks again inside, which does no harm.

Order is what keeps this equivalent. For the initial pool, marking every id visited before any distance is asked for changes nothing, because the distances never depend on the visited set. For the extension, I first compact the not-yet-visited nodes of each snapshot into the front of `extension_copy`, in list order. Then I ask for their distances and push them. Marking them all before evaluating any gives the same marks as doing it in turn, since nothing else is marked in between, and `extension_copy` is cleared afterwards as before. In the heuristic loop the batch runs over `chosen`, which does not change during the batch because the push_back happens after the minimum is taken. NaN still fails `x < nearest_chosen`, so NaN distances are still skipped. Heap pushes happen in the same order, and ties come out the same.

There are a few edge cases. With empty `ids` the helper does nothing. A batch that holds the same pair twice is handled by the state, which looks the pair up again on a miss. A `chosen` or neighbour list longer than `kDistanceBatch` spans several chunks. Out-of-range ids still fault, now during the prefetch pass of the batch that contains them, but before any lookup of that batch.

`search_layer` gets the same treatment in its own way, through a query policy with `distances(ids, out)`. Every caller of these templates therefore has to pass an object instead of a lambda. The insertion path probably wraps the state, and the query path probably wraps direct kernel calls that loop inside `distances`. I still need to check each call site. `ShardedCache` needs `bucket_of` inline and public prefetch helpers, and the constant goes next to `ScoredNode`.

A test should pin down equivalence. Build the same dataset once with a policy that answers one pair at a time and once with the batching state. The layers, cache contents, proximity edges and hit and miss counts should be identical. Cover lists longer than `kDistanceBatch`, duplicate ids in a batch, the `extend_candidates` path, NaN distances and out-of-range faults.